The time-text header exposes two low-level helpers, the number reader and the piece reader, that nothing outside the reader file should call. The public surface should be just the field readers. Their documentation should say how each number is read, and what a text shorter than 19 characters gives: what is there of a field, and 0 for a field it lacks entirely.

Today ReadTimeTextNumber and ReadTimeTextPiece are declared in the header and defined after the anonymous namespace closes, so they have external linkage. ReadTimeTextPiece only guards position against the text size and then hands the substring to ReadTimeTextNumber. Its one caller that I can see here is the lambda in ReadTimeTextAtFixedPositions. I'll move the close of the anonymous namespace below ReadTimeTextNumber and carry its atoi-like description down with it. I'll fold the piece logic into the lambda: a field whose position is at or past the end gives 0, and otherwise it reads the substring, which substr clips to what is present. Keeping the piece helper as an internal function would also work, but with one user an inline conditional is clearer.

The other field reader, the one that splits on ":", probably uses ReadTimeTextNumber. It needs a look to confirm it is in this same file, since the function can no longer be linked from elsewhere. Any tests that call either helper directly must move to the public readers. The header comments need rewriting: one shared note on how numbers are read, plus the short-text rule on the fixed-position reader. Tests should pin down texts cut off mid-field and before a field, and out-of-range numbers clamping to the nearest int bound.